In Bayward, placing or hiding a rectangle in the Rectangle locator window never reaches the button table. The table cannot treat these as edits: it cannot undo them, and the window is not flagged as modified. The locator's title is a fixed, untranslated "Rectangle locator", so it looks the same as Menuwright's window of that name. Placing and hiding should count as edits, and the title should be translatable and identify Bayward.

Right now the PictureWindow constructor sets a fixed QStringLiteral title. The rectangleClicked handler only hides Label2[i], and Picture1_MouseUp sets the geometry and text of Label2[s] and shows it. Neither one tells table_ about it, so a placement or a hide is a purely visual change that the table's edit tracking never sees. Other windows now route moves and sizes through a history object and bind modifiedChanged to setWindowModified. That object is probably also what ButtonTableWindow uses. So I'll report placement to the table with a call like table_.recordPlacement(index, shown). Calling table_ keeps the table's history as the single owner, so PictureWindow doesn't need its own.

For the title I'll use tr("Rectangle locator") with an em dash and "Bayward" appended. I build it by hand rather than relying on the application display name, although the table window's note says the display name is what keeps the titles from being taken for Menuwright's windows. Still, I should check whether the display name already appends "Bayward", which would double it. The call must happen after the label state changes, so the recorded state is the final one. recordPlacement has to exist on ButtonTableWindow. A test should pin these down: a mouse-up placement marks the table modified and can be undone, a click-hide records shown as false, and the title is the translated text.